The console shows what the start's check of the record found under the journal's fingerprint, but it fetches that line from the journal on its own. It should show exactly what this program's start check reported, handed from the start.

Right now ConsoleHost takes only the draw screen. ConsoleWindow, in readEvent, asks journal::startCheckLine() for the line it puts under the fingerprint, which probably relies on state the start check leaves behind somewhere. Since checkAtStart now returns a StartCheck with both goOn and line, main already holds the line. So the honest path is to pass it along: main gives checked.line to ConsoleHost, ConsoleHost keeps it as a const QString, and gives it to each ConsoleWindow it creates in follow. The console may be created late, only when follow first runs, so the host has to store the line rather than forward it once.

The header needs QString. The constructor loses explicit because it now takes two required arguments. ConsoleWindow gains the same parameter and no longer includes JournalStartCheck. An empty line still shows the fingerprint alone. Tests calling checkAtStart should read goOn and line from its result.